The ladder filter's topology and loss model are written out separately in several places. The sweep analyzer, the network model used for fitting, and the SPICE schematic export each hard-code the same five sections (C47, L2, C48, the L1/C92 trap, C49). Each also repeats the open-capacitor and shunt resistances and the inductor loss formula. These copies can drift apart, so the analyzer, the fit and the exported schematic could quietly disagree about the same circuit. All of them should describe the ladder and the inductor loss the same way, taken from one shared definition, with no change to the results any of them give today.

Today RunSweep fills m_elements by hand. It sets m_elementCount to 5 and writes the entries in a fixed order. Entry 1 is a shunt capacitor C47 (type 4). Entry 2 is L2 in series (type 1). Entry 3 is C48 (type 4). Entry 4 is a trap of C92 across L1 (type 7). Entry 5 is C49 (type 4). MakePlan works out each inductor's loss resistance inline as twoPi * fref * l / qi. The file also defines its own kOpenOhms and kShuntOhms, both 1e11. The network model and the SPICE export each keep their own copies of the same constants and formula, so one edit means three edits.

I'll pull these into a shared ladder header. It will hold a section table (section kinds plus the part indices for "part" and "across"), a function that builds a ladder from a DesignState, and one InductorLossOhms helper. Then the local constant definitions here go away, and kOpenOhms and the shunt value come from that header. I could have kept the hand-written table and only shared the constants. But then the order and kinds of sections would still be copied, and that copy is the one most likely to drift. So the table itself has to live in one place.

RunSweep will loop over kLadderSectionCount sections. For each one it maps the kind to the analyzer's element codes. A shunt capacitor becomes {4, part, 0}, a series inductor becomes {1, 0, part}, and a trap becomes {7, across, part}. The ladder stores doubles widened from the design's floats, so narrowing them back to float is exact. The values fed to the kernel therefore stay bit-for-bit the same. The section table has to list exactly C47, L2, C48, L1-with-C92, C49 in that order. If it doesn't, the sweep changes without any error. InductorLossOhms also has to keep the same operand order as the old expression, or the float rounding of lossOhms could shift. The fabs and the FitsFloat and IsPositive checks stay where they are.

A test should compare the element table RunSweep builds against the old fixed table for a sample design. It should also check that a sweep's gain and reflection values match the old results exactly. The network model and the SPICE export need to switch to the same header, and I still need to confirm that their loss reference frequency matches what this file passes as fref.